The history envelope used for drawing curves puts each bin's minimum and maximum at fixed quarter and three-quarter positions within the bin. The curve therefore stops short of the newest sample, or reaches past it, at its right end. The drawn line should end exactly at the most recent value so the live edge of the plot is accurate.

Today Envelope splits [from, to] into bins of equal width. For each bin it emits two points: the low at start + width*0.25 and the high at start + width*0.75. The last bin is placed the same way. When the newest sample lies early in that bin, the high is drawn at a time the data has not reached yet. When it lies late, the curve ends before the real last value, and that value appears only through the bin's min and max, not at its own time. I want the final bin to span from its start to the newest sample's time. I still place lo and hi at a quarter and three quarters of that span, and then append the newest sample itself if the high point lands before it. Every other bin stays as it is.

To do this, flush needs to know whether it is the final call. The ForEach callback records the newest (t, max). I clamp the final bin's end to at least its start so a sample before the bin's start doesn't produce a backwards span. The one extra point means the envelope can hold two per bin plus one. So the day-long decimation test's bound moves from 600 to 601, and a test should check that the last point equals the newest sample.